The test helper file that builds MMS byte sequences, and the public header with its typedefs and struct member comments, do not match the project's formatting style. Argument lists wrap in odd places, and trailing comments are padded to uneven columns. These files should be brought back into line with the formatter so that future changes show only real edits. No behaviour should change.

In the testing namespace, RetrieveHeader and ImageHeaders build byte strings by passing a braced list of Hex, Str and ValueLength pieces to Cat. Both calls are wrapped by hand. RetrieveHeader keeps each header byte on the same line as its value, and ImageHeaders breaks early, after Hex("9e 85") and again after Hex("8e"). The formatter fills each line as far as the column limit allows, so it would reflow these lists differently. In the header, the trailing comments on DWORD, LONG, the PUSHMSG fields, some MMS_Option fields and the MMS_Smil_Part members sit a few columns further right than alignment needs. I want every touched file to match the formatter's output exactly, so that later diffs carry only real edits.

I'll run the formatter rather than re-wrap by hand. That way the result is reproducible and nobody has to argue about where a line should break. The element order inside each Cat list has to stay exactly as it is, because these helpers produce expected wire bytes. The same goes for every typedef and struct field in the header. No test needs to change. The existing tests should still pass unchanged, which shows that the bytes RetrieveHeader and ImageHeaders produce are the same as before.